The two-camera capture benchmark doesn't tell us whether the capture loops keep up with the cameras. Its loop rate is coarse: it is timed on the millisecond clock and leaves out reads that find a frame already waiting. Its "sent" rate only counts frames that reached the camera library, measured against wall time. When the loops fall behind, we can't see where frames go missing. We want a per-camera breakdown over the run: frames made, frames lost on the bus, frames received, and frames overwritten in the library's ring before being read. We also want the readable rate, on the bus's own clock, with the loop's own figure kept for comparison.

Today the benchmark starts the main and side loops, notes each device's `Stats().sent` and a steady_clock start, and sleeps for `kRunTime`. It then reports `m_fpsForFrame2Frame` for each loop as fps_main and fps_side, and the sent delta divided by wall seconds as sent_main and sent_side. The header comment already says the loop figure is coarse: a read of about 2.5 ms rounds to 2 or 3 ms, and 0 ms reads are dropped from the mean. So it can't say whether a loop kept pace. The sent rate only says how many frames arrived at the library, not how many the loop actually got.

Frames can disappear in two places, and the current counters blur both. The first is the bus. The device produces frames, and some are replaced, skipped or thrown away before being sent whole. `PipeStats` already carries `produced` next to `sent`, so made minus received gives that loss. The second is the camera library's frame ring. A received frame can be overwritten before the sensor read picks it up, and that is exactly what happens when the loop is too slow. The library keeps its own count, which I can get through `DuvixGetDroppedFrames` with the camera's `m_cameraIndex`. That means pulling in the library header. With these, frames the loop could read are received minus dropped.

I'll use the bus's clock, `Bus::Instance().Now()`, rather than steady_clock for the rates. The frames are made and sent on that clock, so rates per bus second line up with the device's nominal frame rate even if the simulated bus doesn't run exactly at wall pace. That last point is probably the case but needs a look. I considered just replacing fps_main with a better-timed loop figure, but the counts answer the question directly. I'll keep the loop's own mean as fps_loop for comparison, read through `.load()`, since it is shared with the capture thread. The two cameras get identical handling, so I'll build a small before-array and a report array and loop over them. Each counter name gets a "_main" or "_side" suffix instead of duplicated code.

On edge cases: the ring count is cumulative since the camera opened, so I snapshot it before the sleep and subtract, just as with the pipe stats. The helper starts its count at 0, so if the library call fails, it reports zero rather than garbage. I'm not checking the call's result, and that is worth keeping in mind when reading a zero. The stats and the ring count are read at slightly different moments, so a frame in flight at the edges can shift one count by one. Over 10 s that doesn't matter. The bus time is taken right after the sleep, before the stats, which is close enough.

The header comment has to be rewritten to describe the new counters: made, lost_bus, received, dropped_ring, fps_made, fps_read and fps_loop. It should keep the explanation of why the loop's own figure is coarse. The paragraph about when the loop starts timing its reads stays as it is. Cleanup stays the same: stop the cameras and clear the bus. This benchmark pairs with the other current work that takes copying out of the loop's per-frame path: the snapshot publishing without a copy, ShiftHistory no longer copying the history with memcpy, and the new LoopStep benchmarks. With this breakdown, dropped_ring and fps_read should show whether that work lets the loops read every received frame.

As for checks, the numbers should hold a few invariants for each camera. made should be at least received, so lost_bus isn't negative. dropped_ring should be non-negative and no more than received. fps_read should not exceed fps_made. On a fast enough machine, dropped_ring should be near zero and fps_read close to the rate the device produces. A run that logs these per camera would be the evidence I'd want before trusting the new figures.